The simulated controller can only refuse every write or none. That means nobody can test a refusal followed by a successful repeat. It also cannot report how many write telegrams reached it. Tests need refusals that clear after a set count, plus a tally of the writes the controller received, so that retry and failure reporting can be verified.

Today ControllerModel::Write and the EEPROM-store branch of AnswerVariable both check faults_.nakCode. While that code is non-zero, every table or program write and every store is answered with a short acknowledgement carrying it. Because the fault never clears, the link's retry path can only be exercised against a controller that refuses forever. Nothing counts the writes that arrive either. Remember logs requests, but a test would have to sift that log itself.

I'll add a private RefusalCode() helper that both places call. It returns the current code, and when that code is non-zero and faults_.nakTimes is positive it decrements nakTimes and clears nakCode after the last counted refusal. A zero nakTimes keeps the old refuse-forever behaviour. I'll also add a public WriteRequests() counter. It is bumped in AnswerVariable for every kFcWrite, right after Remember and before the Silent and Foreign firmware return early, so it counts writes whether they were answered or not and whether they were refused or carried out. Tests should show that one counted refusal followed by a repeat succeeds, that the EEPROM store counter moves only when the store is actually carried out, and that WriteRequests includes refused writes.